Stopping the link closes the recorder socket while the link thread may still be sending or reading on it. The closed descriptor number can then be reused for another file, which the thread would silently act on. Shutdown should close the socket only after the link thread has finished.

Today stopLink sets the state to 7 and waits the grace period. It then signals frameReady and closes the socket in the same step. Only after that does it poll every 200 ms for state 0 and join the thread. So the link thread can still be inside a send or receive when the descriptor is closed under it. If the number is reused in the meantime, that I/O lands on an unrelated file. I could have made the close conditional or guarded the whole stop path, but the simpler fix is to close after the join, just before storing status 0. That works because the link thread never blocks on the socket for long, so it ends on the state change without needing a close to wake it.

The function's header comment describes the order and has to be rewritten to match. The link thread's own close on a zero-byte receive can also race with a window-thread command send. I will take sendLock around that close, which probably means other senders already hold that lock and still needs a check. When no thread is running, the close should still happen at the end. A test should confirm the socket stays open until after the join, and that status becomes 0 only afterwards.